The file pool module depends on the scanner and the console status line only because it hosts the function that creates a pool and runs the scan. The pool should be a lower layer that knows nothing about scanning or the console, so the module dependencies stay one-directional.

Right now this header declares both CreateFilePool and InitFilePool. The pool source defines CreateFilePool together with a ScanThread helper. CreateFilePool calls InitFilePool, then either starts ScanThread through StartThread (when threadHandle is given) or calls ScanFolder inline, and finally clears the error row with ClearLine(CellRow(errorPos)). That is the only reason the pool code includes the scanner and status-line headers. I could break the cycle by having the pool take a scan callback. But CreateFilePool is just a composition of InitFilePool plus scanning, so it belongs above both layers. I'll move the definition and ScanThread into the scanner source, and drop the declaration here. InitFilePool stays declared as it is. Its comment still describes it as the first steps of CreateFilePool, which remains true.

The declaration probably needs to go into the scanner's header. Every caller that reached CreateFilePool through this header needs a look so it includes that header instead. CellRow should no longer live in the pool header, so it moves next to the other console geometry helpers. A test should pin down unchanged behaviour: with a null threadHandle the scan finishes before return. With a handle, the thread runs ScanFolder on pool->rootDir. The error row is cleared in both cases. The pool header should also compile without any scanner or console header.